The workout statistics treat any difference in the stored Date text as a separate workout. A trainee whose dates carry a time of day gets two sessions on one day counted as two workouts, and that skews the workout count, minutes per workout, days per location and the weekly volume. "Total days" also shows n/a whenever the user row has no start date, even though the log says when training began. And when a start date comes after the first logged workout, the count still begins at the start date. Whole-number figures at exactly .5 should round half to even.

Today every per-workout figure groups on the raw Date value. WorkoutDayCount runs count(DISTINCT [Date]), WorkoutDurations groups by [Date] to take the first Duration of each workout, the location page counts distinct Date per location, and the volume query groups and orders by s.Date. That works while every row stores a bare date. Once a row stores a time of day, two rows from the same morning have different text and become two workouts. I want the day to be the unit, so I take the first ten characters of the stored text, substr([Date], 1, 10), and keep that expression in a single constant, kDay, that the statistics queries share. The header comment that defines a workout needs the same wording, because a date with a time of day now falls on its day.

I could parse every Date into a QDate in C++ and group there, but that pulls every row out of the database just to count them. Taking the date part inside SQL keeps each figure to one statement, as the header promises, and it leaves the 64-bit counts and engine-side totals unchanged. The bench operations that mirror these queries need the same substr grouping, so both paths keep agreeing on one definition of a day.

For "Total days", the count currently starts from the user row's StartDate and gives n/a without one. I'll add FirstWorkoutDate, the min of the non-null Dates, which returns an invalid date for an empty log, and use it as the fallback origin. I also want the count to start at the first workout when that comes before the start date. That is why Ann's figure moves from 166 to 371. Cy has no start date but does have workouts, so Cy now gets a number (14). Eve has no user row and no log, so Eve stays n/a. The bench calendar operation also has to read min(Date) so it does comparable work. One edge case: min() on text with a time suffix still sorts correctly, because the date part comes first. The value then goes through dateOf, which I should check handles a time suffix.

Separately, the Whole formatting should round exactly-half values to even: 2.5 shows as "2" and 3.5 shows as "4". I still need to look at how Whole rounds now, and make sure a course best time such as Cy's, which can land on a half, comes out as "28".

The tests should pin down each of these. The format cases need both directions of half-to-even. The calendar page needs Ann's days counted from the earlier first workout, Cy's days counted from the log, and n/a for Eve. Then there should be a trainee, Flo, whose rows carry times of day on one date. Flo should count as one workout logged, give one workout's 40 minutes, show home once, and appear as one volume row (May 26, 1, 2700). The fixture data probably needs Flo's rows added for those cases.